Renaming does not work inside the markup of a file. Asking to rename a component where it is written as an element, or a Luau binding in the surrounding code, does nothing useful. A component rename should rename the Luau function behind it and every place that uses it, the same as renaming the function in plain Luau. Prepare-rename should offer a range only when the rename can actually go through. When the compile has no matching call, or luau-lsp is not running, the answer should be null, so the editor never starts a rename that changes nothing.

Today the requests header declares `PropsQuestion`, `generated_call` and `props_question`, all tied to an `OpenDocument`. `generated_call` maps a component's opening name into the compiled code and checks that the name is followed by "(" there. `props_question` finds the innermost element and checks for "({". The header also declares `empty_list`. These helpers live with the request handlers only because completion was their first user. Rename now needs the same `generated_call` check, so it can ask luau-lsp at the call the generated code makes. Rename also needs what every position request repeats: find the open document, its byte offset, and the project for its config.

Rename could call into the request helpers directly, but that keeps the mapping logic bound to the server's document type and hard to test on its own. I will move the props logic into a features module, as `props::Question`, `props::generated_call` and `props::question`. These take a `remap::Pair`, meaning the document, the compile in use and the generated URI, plus the snapshot where needed. The requests header keeps only the server-facing pieces. `remap_pair` builds the pair from an open document. `Target` bundles the open document, an optional project and the offset, and `target` produces it from params. `ask_child_for_props` takes the moved `props::Question`. `empty_list` goes to completion, because it is the answer for completion's `Empty` case and for props it cannot get. The includes follow: `<string>` and `line_index.h` drop out, while `props.h` and `project.h` come in.

There are edge cases. A document that is not a file has no project, so rename falls back to a default config. If the compile has no generated call for the component, I return null instead of forwarding, because luau-lsp would then rename only the function. Prepare-rename also returns null when the child is not ready.

Existing tests need to call `props::question(remap_pair(open), open.snapshot.get(), …)` and `completion::empty_list()`. They should still pin down two cases. The question for `Card` lands just after "Card({" in the compiled code. A `Frame` element whose generated code has no such call yields none. Rename tests should check that a component rename is forwarded at the opening name's position, and that it is null when no call exists.